The GUI code and its tests are not formatted in one consistent way. Include lists are out of alphabetical order, one-line function bodies sit on a single line, and some lines run long or wrap unevenly. I want the whole source tree brought to one formatter style, with no change in behaviour, so that future diffs stay small and readable.

This test helper header has three formatting problems. Its includes put paint/BarChart.h ahead of the gui/widgets/MathGrid.h and gui/UserInteraction.h headers. The Controls accessor has its body on the same line as the signature. The trailing comments on the RecordingInteraction members do not line up with each other. The other files have the same problems, such as single-line slot bodies like UseCranDataCBClick and compressed switch cases in NavigatorClick. That points to a shared formatter configuration that sorts includes, leaves short functions on one line only inside a class body, and aligns trailing comments, rather than a one-off cleanup of this header.

Here that means sorting the includes, expanding Controls onto three lines and aligning the documentsOpen comment with documentFailure's. Nothing semantic changes. Reordering includes could in principle expose a header that depends on an earlier include, so the test build still needs a look to confirm every header compiles on its own. The existing tests should then pass unchanged, and no new test is needed.